When the queue of ready connections is full, a connection the loop finds ready has nowhere to go. The loop needs a defined, ordered place to hold such connections until workers free slots, and the ownership rules must stay clear.

Today the ownership comment describes one path: a connection goes from WAITING to QUEUED as soon as it is ready. It does not say what happens when the queue has no free slot. Probably the loop either blocks on the push, which stalls polling for every other connection, or it has to drop or close the connection. I want a third choice that keeps the single-owner rule. The loop thread alone keeps a backlog of ready connections that did not fit. As slots free, it moves them into the queue oldest first, so none is passed over. A larger fixed queue would only move the limit, and pushing from workers would break the rule that only the loop thread reads readiness.

The lifecycle comment has to gain a BACKLOG state between ready and QUEUED. It has to say that only the loop holds the backlog and drains it in order. The loop's code has to drain the backlog before it queues newly ready connections, or order breaks. It also needs a point where it notices that slots have freed, which still needs a look. Shutdown must close any connections still in the backlog. A test should fill the queue with slow workers, make more connections ready, and check that all of them are served in arrival order and that the loop keeps polling meanwhile.